When the down-sync runner is destroyed while one of its network requests is still waiting on the server, that request is not cleaned up along with it. This happens when a stop ends the sync thread. It affects both a regular sync pass and a user-aggregate update. The leftover reply object outlives the runner. It may still finish later and reach into a runner that no longer exists, and it leaks in the meantime. Destroying the runner should release any request it has under way, so nothing is left behind.

I want replies in flight to share the runner's lifetime. Today the runner asks its OAuth2 client for a request through get or post. For a pass this starts at the List route, and for updateUserAggregate at the Identity route. From the symptom, the SignedReply that comes back is probably parented to the client or to nothing, and only the reply's finished signal ties it to the runner. If the runner is destroyed mid-request, the connection drops, but the reply object stays alive until the network layer or the client gets around to it. I still need to check how the runner keeps and connects its replies, to confirm where ownership sits today.

The obvious fix is for the runner to own what it starts. It can reparent each reply to itself when it issues it, or keep the replies it has pending and delete or abort them in its destructor. Another option is to have the client clean up on the runner's behalf. That is worse because the client outlives any one runner and has no idea which replies belong to whom. Parenting to the runner matches how Qt handles lifetimes, and it covers both the pass path and the user-aggregate path with one rule. I still have to check that aborting a reply doesn't emit a signal that reaches back into the half-destroyed runner. Deleting through the parent, or disconnecting before the abort, should avoid that.

There are some edge cases. A pass can have several requests queued one after another, and only the current one should be live. Once a reply finishes, the runner should still delete it as it does now, so parenting doesn't make replies pile up until the runner dies. A failed user request must also not linger and later answer a new pass. The existing test failedUserRequestIsNotAnsweredByALaterPass already pins that down, and it must keep passing.

For the test, I'll wrap the real client in a recording subclass of ForwardingOAuth2Client. It overrides get and post and keeps a QPointer to each reply it hands out, so I can count how many are still alive. I'll swap it into the runner through its oauthClient property. The test hooks the fake server's requestReceived signal. When the chosen route arrives, it records the live count, which should be exactly 1, and resets m_runner while the server still holds the request. It then waits until the runner is gone and requires zero live replies.

The test is data-driven over two rows, "pass" on Route::List and "user aggregate" on Route::Identity, so both ways of starting work are covered. The check on liveAtRequest matters on its own: it proves the recorder really saw the request, so a zero at the end can't pass just because nothing was ever recorded.